Simulated bold is slow once the smear gets wide. Every ink pixel in a row is checked against each of the `amount` pixels to its left, one bit at a time. This was fine for small bitmap cells. Anti-aliased and large text makes the cell and the smear much bigger, so emboldening becomes a real cost. I want emboldening to produce exactly the same cell bits as now, much faster, for every size and both anti-aliasing modes. The tests should cover a wide smear, not only a two-pixel one.

Today `Embolden` inverts each row into `ink`. Then, for every x from the right, it scans up to `amount + 1` source bits to the left and clears the cell bit if any of them is inked. That costs roughly side × amount bit tests per row. The comment justifies it because bold cells are "rare and small", which stops being true with anti-aliasing: the 24 and 64 sizes with AA give smears of 4 and 10, so AA probably renders at four times the height. Rather than test bits, I'll OR the row with copies of itself shifted right by whole bytes plus a bit remainder. Each pass doubles the covered width, so `covered` goes 1, 2, 4…. The last shift is clamped to `amount + 1 - covered` so the total comes to exactly `amount + 1` columns and never overshoots. I considered a sliding-window count per row, but the byte shifts are simpler and match the 1-bit packing.

The edge cases: I walk the bytes from the right so each byte reads its left neighbours before they change. That includes the `bytes == 0` case, where a byte reads itself first. I skip the second OR when `bits` is 0 to avoid a shift by 8. Bits shifted past the last byte are dropped, as before. Rows with no ink are skipped, and at the end the row is written back inverted.

The test should pin the exact result against a reference. I'll render the plain cell at the same size and AA mode, then require every pixel to equal the OR of the plain pixels from x − smear to x. I'll check several sizes with AA on and off, and that some ink is actually added. Separately, `PrepareCell`'s cache path should not `memcpy` from an empty `ink`. The fuzz harness could use a small tidy-up too.